Two stations can check the same SnapScan payment at the same moment and both book it. Each station's check looks for a receipt that already carries the payment's reference, and both find none. Each then goes on to write its own receipt, so the same money is taken twice. With a short payment no invoice ends up marked paid, so nothing else stops the second receipt. The payment should be booked exactly once on MariaDB and PostgreSQL. The station that loses the race should tell the cashier which receipt already holds the payment, and should write nothing.

Today `snapScanPayment` builds the reference "SnapScan Auth: …" and calls `receiptOfReference`, which opens its own query on `utils->db()`. If a receipt that is not voided already carries the reference, it shows a notice and stops. That check runs before `processReceipt` opens its transaction. So two stations can both pass it, and then both commit receipts. The existing test covers only a second F12 on one station. It does not cover two connections racing.

The fix is to look for the reference again inside the receipt's transaction, after taking a lock that both stations must contend for. The natural thing to lock is the invoice being paid: the Journal row with Description 'I' or 'IA', selected with `Sql::forUpdate`. The second station then blocks until the first commits, and its check finds the first receipt. For this, `processReceipt` needs the reference, auth code and invoice. I'll keep them in a member struct that `snapScanPayment` fills and a `qScopeGuard` clears, so a receipt typed in normally never does the extra check. `receiptOfReference` has to run on the transaction's query rather than a fresh one, so it takes a `QSqlQuery&`, becomes static, and stops showing the database-error box itself. Each caller decides how to handle a failure: the pre-check shows the error, and the transaction path goes through its `failed()`/retry loop. I'll call `q.finish()` after the read so the query can be reused. The notice text moves into `tellSnapScanBooked`, so both paths say the same thing.

When the in-transaction check finds a receipt, I roll back, break out of the loop, tell the cashier, clear `PayRefEdit` and refill the page. That must come before the stale-balance handling. I keep the early check too, since it is cheap and catches the common case without taking a lock.

The test should use two backends, MariaDB and PostgreSQL. SQLite serialises writers, so the race cannot happen there. The other station keeps its receipt open while this one starts. The test waits until this connection is seen blocked, through `pg_blocking_pids` or the processlist, then commits the other receipt. It then asserts there is a single receipt, the notice was shown, and the invoice is still unpaid.